The menus offer no Alt-key letters, so keyboard users cannot open "Fisier" or pick its commands with Alt shortcuts. Every menu and menu item should get a distinct Alt letter, and the existing menu tests must keep checking captions and order correctly.

Right now the File menu is created with the plain title "Fisier", and none of its items carry an '&'. So Qt gives no mnemonic for keyboard access. I'll add '&' to the menu title. For the items, rather than hand-editing every caption, I'll give each item that lacks an Alt letter a free one. I prefer a word's first letter. Items left without one get any free letter, and the items with the fewest letters left go first, so "Exit" is served before "Export DXF...". Items that get renamed as they change, such as undo and redo, stay without a letter, since their text is rewritten later anyway.

This test reads action->text() and compares it with the plain plan captions. Once the letters are inserted, those comparisons would fail wherever an '&' lands. So the title check now expects "&Fisier", and each caption has '&' stripped before the order comparison. That way the test still pins the four plan commands and their order without depending on which letter each one got. The CGXML test elsewhere moves to iconText() for the same reason.